Reference-book and contragent names keep their trailing blanks when saved. A name like "  x  " is stored with the spaces at the end, and cutting a long name to 255 bytes can leave a blank at its end. Stored names should never end in a blank, while leading blanks stay as typed.

Today the name is cut to whole characters within 255 bytes and otherwise stored as given. The test case "short name untouched, blanks kept" expects "  x  " to come back unchanged, and the contragent test expects " Новое " with its trailing space. The cut can also end on a space: 254 'a's followed by " b" comes out as the 'a's plus a blank. Trailing blanks are not meaningful, so I want them dropped on write. Leading blanks stay, so a full trim is the wrong tool.

The order matters. I cut to the byte limit first and strip trailing blanks second, so a blank exposed by the cut is removed too. The tests should check three things: "  x  " becomes "  x", 254 'a's plus " b" comes back as exactly 254 'a's, and a contragent update with " Новое " stores " Новое". The existing Cyrillic and prefix cases should keep passing unchanged. The write path the contragent code uses probably needs the same handling, and that still needs a look.